Opening a project whose file declares an absurd screen resolution (zero, negative, 60000×60000, INT_MAX wide) or whose files are enormous should not be able to take the editor down. Today such a file can reach code that trusts its numbers and sizes. Such a project should be refused with a message that names the file. For a bad resolution the message should state the resolution and the allowed range, 1 to 8192 on each side. The project already open should stay open. A huge window file should be reported and skipped while the rest of the project loads.

A project file is something a stranger can hand over, so every number in it is untrusted. The document carries m_nWindowWidth and m_nWindowHeight. When a project opens, those values probably end up in app->m_nResWidth and in whatever sizes the drawing surfaces. Nothing seems to stop 2147483647×480 or -5×480 at that point, and the arithmetic that follows can overflow or request a huge allocation. The document's own save path writes any resolution without complaint. I keep it that way: the tests use OnSaveDocument to produce the hostile file, so the check belongs on the way in.

There are two ways in, and both must refuse. The dialog path, OnProjectOpen, runs while another project is open. It has to return false, leave m_strProjectName and m_nResWidth as they were, and put up exactly one prompt. The start-up path, OpenProjectFile, must also return false and leave the document manager empty, with no half-loaded windows. The simplest way to keep the two paths consistent is a single range check that both call after the project header is read and before anything is sized from it. The check should also run before the current project is closed, which fits the existing rule that the first project closes only when the new one loads.

The message reads 打开文件“path”失败：工程分辨率WXH超出范围1..8192, built from the raw integers. Printing the values as plain ints keeps -5 and 2147483647 readable. The bounds are inclusive on both ends, so 8192×1 must open. 8193×8192 and 800×0 must fail, which tests each side of the range separately.

The second problem is file size. The file reader now takes a cap. It reports "file too large" together with the file name, and it fails before it allocates anything, which covers a 1 TiB sparse file under the default cap. The project layer has to pass that error through to the user rather than swallowing it. The two files behave differently. If a window file such as window/win0.drw is oversized, I report it once and the project still opens. If the .hmi itself is oversized, the open fails, one message names p.hmi, and no documents remain. A test should check that the message contains the file name and the "file too large" text, not the full wording, since that text comes from the reader.

A sparse-file fixture is needed so that a terabyte file costs no disk. The same fixture is useful for the low-level reader test and for the saved-variables code, which must also refuse such a file and leave it untouched.

The tests loop over the bad resolutions with SCOPED_TRACE, running both paths for each. Each iteration reopens the good project so the next case starts from a known state. A final edge case confirms that 8192×1 loads and sets m_nResWidth to 8192. A separate test covers the oversized window file and then the oversized project file.